A JPEG logo that is greyscale or RGB is always embedded in the PDF as the file itself. That holds even when the PDF would not print from that file the same pixels our decoder read, for example with an RGB JPEG that has a JFIF marker, a progressive one, or an arithmetic-coded one. We want such a file embedded as it is only when the PDF prints from it what we decoded, and otherwise printed from its decoded pixels. The test helper that makes JPEGs must be able to produce these variants so the behaviour can be tested.

The test helper's `EncodeJpeg` takes a `JpegLook` with the pixels, whether to write Adobe's marker, and the stored colour space. It always writes a baseline, Huffman-coded file, and it writes a JFIF marker only where libjpeg chooses to. The picture reader now decides per file whether the PDF may embed a JPEG's bytes, probably by reading its header. So the tests need JPEGs that differ in exactly the traits that decision depends on: RGB with a JFIF marker (libjpeg writes none for RGB stored as it is), progressive, and arithmetic-coded.

I will add three booleans to `JpegLook`: `jfifMarker`, `progressive` and `arithmetic`. Each defaults to false, so existing callers get the same files as before. `write_JFIF_header` is set after `jpeg_set_colorspace`, because that call resets it. I OR it with the request rather than assigning it, so greyscale and YCbCr files keep the marker libjpeg gives them. `jpeg_simple_progression` has to run after the colour space is set, since its script depends on the component count. It runs before `jpeg_set_quality`, which leaves the scan script alone. `arith_code` is simply assigned. The header comment should list the new options. The logo tests should then check each variant: the file is embedded as "jpeg" only where it prints as decoded, and as "image" otherwise, and the middle colour stays right in both cases.